The game window sizes its view for whichever screen it first measured. Dragging it onto a screen of another size, or unplugging the screen it is on, leaves the automatic zoom and the zoom limits wrong. When the window reaches another screen, it should take that screen's sizes. A chosen zoom too large for a small screen should show as large as fits there and be kept for a larger one.

ApplyView measures areas from frame->screen(), falling back to the primary screen. Nothing runs it again when the window moves to another screen or the desktop's panels change, so LargestWindowZoom and the automatic size stay tied to the old screen. I want the screen the view was sized for kept in a QPointer, viewScreen_, alongside a QMetaObject::Connection on that screen's availableGeometryChanged, which is swapped whenever ApplyView picks a new screen. A FollowScreen method re-applies only when the screen differs, so plain moves within one screen cost nothing. I read the screen under the top left corner instead of Qt's own screen. The corner stays put when the window resizes, so a window resized for the new screen cannot spill back and flip-flop. On Wayland the position is unknown, so there I fall back to frame->screen(). FollowScreen is called from a moveEvent on GameFrame and from QWindow::screenChanged, which covers an unplugged screen that sends the window elsewhere without a move.

The test drags the window between an 800 x 600 and a 1920 x 1080 screen. It checks that automatic becomes 3x on the large screen and 5x is the most there. A kept 5x shows as 2x on the small screen and 5x again back on the large one. The window must stay where it was put, and the saved choice must not change.